Opening the member selection dialog on an archive with a very large directory is painfully slow. It can take minutes before the list is usable. Two things seem to grow with the member count: the list visibly redraws as each line goes in, and building the filter box's extension choices gets slower with every extension already collected. The dialog should fill in about the time it takes to read the directory. The list contents, the filter choices and their case-insensitive de-duplication should stay exactly as they are today.

FillList clears the list box and then adds one line per member with LB_ADDSTRING, attaching the member index as item data. The list box is live the whole time, so it repaints after every addition. With thousands of members, that repainting dominates. The fix I want is to turn drawing off with WM_SETREDRAW FALSE before LB_RESETCONTENT. After the loop I send WM_SETREDRAW TRUE and call InvalidateRect, so one full repaint shows the result. FillList has no early exit between those two points, so redraw always comes back on. I'll also leave a comment explaining why drawing is suspended, so nobody removes it as noise.

The second cost is AddExtension. When the filter box is enabled and extensions haven't been collected yet, it runs once per member. Each time it walks every combo entry with CB_GETLBTEXTLEN and CB_GETLBTEXT and compares the text to the new pattern with EqualIgnoringCase. That is a window-message round trip per existing entry per member, which is quadratic in practice. It also has a quiet flaw: an entry whose text length is MAX_PATH or more is skipped rather than compared. Such a pattern could therefore be added again and again.

I could keep asking the combo box but cache its count, or use CB_FINDSTRINGEXACT, which is also case-insensitive. That is still a search through the control on every call, though, and its notion of case folding may not match EqualIgnoringCase. Instead, I'll keep the set of texts in the box on the Selection itself, in a small FilterTexts class next to CaptionFileName. It holds an unordered_set of lowercased strings, and Add returns true only when the text is new. Folding uses the same Lower that the case-insensitive comparison relies on, so de-duplication should behave as before, probably without exception. Lookup no longer depends on how many entries exist or on their length.

A single helper, AddFilterText, will be the only way text enters the combo box: it asks FilterTexts first and sends CB_ADDSTRING only for new text. AddExtension then reduces to computing ExtensionPattern and calling the helper. LayOut currently sends "*.*" straight to the combo box. It has to go through the helper too, or the set would not know about it and an extension pattern equal to it could be added a second time. That means LayOut takes a non-const Selection. The CB_SETCURSEL to index 0 stays as it is.

Per-member SetProgress calls remain. I'm not touching them here, though they may deserve their own look if they turn out to be costly. The collect condition and the extensionsCollected flag keep their current meaning, so refiltering never re-collects extensions. The set therefore only ever grows alongside the box and never goes stale.

Tests should pin down FilterTexts on its own. Add returns true for a new text and false for the same text in different case. Texts differing in more than case are both kept. Long texts are handled like short ones. For the dialog, where the test driver allows it, I'd check that "*.*" appears exactly once and that extensions differing only in case appear once. I'd also check that the list still holds every member with the right item data after a fill.